Our dialogs run on a hand-made window with its own event loop and key routing. Every dialog then patches Return and Escape by hand, and the Autodesk browse dialog carries private copies of its button, label and layout code and of the disabled-button styling. I want all dialogs to behave like ordinary modal dialogs. Return should press the default button, Escape and the close button should decline, and Space should press the focused button. The browse dialog should keep binding no keys. Its titles, button texts, layout and disabled look should stay as they are. This gives consistent keyboard behaviour and less duplicated construction code.

Today BaseDialog is a plain QWidget window. It runs its own QEventLoop in run_modal and sends Return to a virtual on_return and Escape to on_escape. Each subclass overrides what it needs. The prompts map Return to confirm, and the alert maps Return to on_close. BrowseDialog overrides on_escape with an empty body so that Escape does nothing. Closing always goes through on_close, which hides the window and quits the loop. BrowseDialog's Cancel button is wired to on_close, and confirm calls on_close after it stores the result, so accepting and declining look the same from inside the dialog.

BaseDialog is moving onto QDialog. done() records closed_, closeEvent rejects, and the base keyPressEvent only swallows Escape when a dialog opts out. BrowseDialog therefore has to stop speaking the old vocabulary. Cancel becomes reject, and confirm ends with accept once result holds the selection. The empty on_escape override goes, and the constructor calls bind_no_keys() instead. I assume that call turns off the base class's Escape handling. With QDialog, push buttons tend to become auto-default, so Return could fire the action button. I need to check that bind_no_keys also covers Return, or the header comment about binding no keys would be false. The ProgressContext destructor needs the same switch from on_close to accept.

While I am in the constructor, I want to drop the copies this file keeps. These are the kDisabledButtons stylesheet, the unused q() helper, the local make_button with a bare bool for outlined, and the hand-built status label, outer column and button row. The progress dialog builds the same outer column, so shared helpers in the widgets header pay off: column_layout, make_button with a ButtonStyle, plain_label, button_row and style_disabled_buttons. An enum reads better at call sites than true and false. The simpler route of leaving this dialog's copies in place would let its disabled look drift from the rest.

browse_title and browse_action_text each switch over BrowseMode, with destination falling through to the default. I am folding both into one mode_texts table that returns a title and an action together, so a new mode cannot get one text and miss the other. The public functions keep their signatures and return exactly the same strings. The switch still names every enumerator, so a compiler warning for a missing case keeps working.

For the layout helpers, I have to confirm they reproduce what I am deleting. The outer column must keep margins of 16 and spacing 0. The button row must keep spacing 8 and a leading stretch, so Cancel stays left of the action button at the right edge. plain_label must keep plain text and left, vertically centred alignment. I still set the Ignored horizontal size policy on the status label, because long status texts must not widen the window. The action button still starts disabled. Because done() now sets closed_ on every path, the old guard in on_close against a second close is gone. I should check that nothing relies on it.

Tests should pin these behaviours down. Escape on the browse dialog leaves it open. Cancel and the window close button leave no selection. The action button yields the selection and closes. Each mode keeps its title and action text. Cancel sits before the action button. A disabled button uses the grey style. Existing prompt tests move from on_close to reject. The confirm test gains a Space case: the focus starts on No, so Space declines.